When a data space's files are damaged or missing, it cannot be loaded, yet the "has the database changed?" query can still report it as changed. The user is then asked to save, and that save can only fail. An unloadable space should count as unchanged, so no save question is raised.

GIsDBChanged returns -1 for "changed" and 1 for "unchanged". Inside RunSpaceExport, changed means the FieldIndex size differs from SavedFieldCount, or Library().ChangedInPlace is set. When a space fails to load, the size probably no longer matches the saved count, or some error path in RunSpaceExport probably returns a negative code. Either way the caller sees "changed" and prompts to save. I could touch the lambda, but that only covers the case where the callback actually runs. Checking afterwards catches every negative result, whether it comes from the lambda or from the export wrapper itself.

So if the result is negative and DB() is non-null, I look at DB()->SpaceLoaded. If it is false, I return 1. I leave the result alone when Library().InProgramCallback is set, because program-driven callers may need the real code. A test should check three things. A space with damaged files answers 1. A loaded, modified space still answers -1. The InProgramCallback path is passed through unchanged.